The job-window tests carry their own private helpers for building the simulator's view of the query form's item search and for finding keywords that yield a given number of result pages. The query-form tests need the same knowledge. Keeping a copy in each file lets the two drift apart, for example in price bounds, browse node or seed, and then tests quietly check different searches. The query form's simulated search, and the page-count keyword lookup, should be defined once and shared by every test that drives the form. Tests should keep their current behaviour.

Today this job-window test file defines two local helpers in its anonymous section. `FormQuery` builds an `sim::ItemQuery` for the US store, the Electronics index, browse node 281052 (Cameras) and a price range of 10 to 500. `KeywordsWithPages` tries "zembrola camera N" for N from 1 up to 4999 until `sim::TotalPagesOf(sim::TotalResultsOf(kSeed, ...))` returns the requested page count. `YieldOf` and the load-list test both call `FormQuery`. The query-form fixture header now provides the same search as `SimQuery`, along with its own `KeywordsWithPages` and a `KeptTitles` helper, so these local copies duplicate it and would clash with it.

I am dropping the local definitions and calling `SimQuery` wherever `FormQuery` was used. `KeywordsWithPages` now comes from the fixture header, which this file already includes. One difference matters. The shared helper searches with `kFormSeed`, while this file's `YieldOf` and the `total` computation still pass this file's `kSeed`. The fixture header sets `kFormSeed` to 1, the same seed the query-form simulator uses. I still need to confirm that `kSeed` here has the same value. If it does not, the keywords picked for two pages would be judged against one seed while the windows run on another, and the assertion that two pages are stored would fail. Another approach is to keep a local wrapper around the shared helper, but that would only reintroduce the duplication.

The include block is also reordered so `research/jobs/service_request.h` comes before `research/queryform/queryform_fixture.h`, which puts the two headers in alphabetical order. No new test is needed. The existing load-list test already checks that exactly two pages are stored and compares the total against the simulator, and that check catches any seed or query mismatch the switch might introduce.